Today a request to end a listed process refuses only this program itself and invalid ids. It can still reach the first process (id 1) or the shell or launcher that started this program, which would take down the program's own environment. Those processes should be refused too, whoever owns them.

The abstract Processes interface documents that Terminate refuses another user's process, this program itself, a process that is no longer the one listed, and a failed request. ProcProcesses::Terminate matches that: it rejects only ids at or below zero and getpid(). Nothing stops a signal to id 1 or to the chain of parents above this program. I want one answer to "which ids are untouchable" that both Terminate and its callers can use, so I am adding a pure virtual ProtectedIds to the interface. It returns 1, this program, and each parent up to the first process, whoever they belong to. I am also updating the Terminate comment. A separate list at each call site would drift.

On the proc side, the walk starts at getpid() and reads each "stat" file. The parent id has to be taken after the last ")", because a name can hold blanks and parentheses. An unreadable stat ends the walk, and so do a loop and a length cap. Terminate then rejects ids ≤ 1 and anything in that list. FakeProcesses needs an override too, defaulting to {1}. Tests should cover odd names, a looping chain, a missing or garbage stat, the real parent appearing in the list, and Terminate refusing id 1.